When the program receives SIGTERM (at logout, at shutdown, or from kill) or SIGINT (Ctrl+C in a terminal), it dies at once. The panel never closes the way it does when the user clicks its close box. Pending waits are not ended, secondary windows are not closed, and a recording that is running has its file left unclosed, so the data may be lost or cut short. These signals should instead close the panel just as the close box does. After the program has started shutting down, a second signal should still end it right away. Separately, the gallery should start when it is requested.

At present runProgram builds the context, installs settings, test hooks and keyboard conveniences, shows the panel, runs app.exec(), and then tears down the owned objects and the simulator. Nothing installs a handler for SIGTERM or SIGINT, so the default action kills the process. Everything that panel->close() would trigger never runs, and that includes closing a recording file.

I can't call panel->close() from inside a signal handler, because only async-signal-safe work is allowed there. Qt doesn't offer a portable signal hook, so I'll use the self-pipe pattern. A file-scope pipe, created once with pipe2 using O_CLOEXEC and O_NONBLOCK, takes one byte written from the handler. A QSocketNotifier parented to the panel watches the read end. Its slot drains every pending byte in a loop, so several signals turn into a single close, and then calls panel->close(). This reuses the same path as the close box instead of adding a second shutdown routine. The descriptors live at file scope because the handler can fire at any moment and must not depend on an object's lifetime. I'll use sigaction with SA_RESTART so that system calls interrupted by the signal resume and don't fail with EINTR. If pipe2 fails, I'll install nothing and keep the default behaviour.

Once app.exec() returns, the notifier may already be gone and nothing is left to read the pipe, so the handler would only fill a pipe nobody drains. I'll reset both signals to SIG_DFL right after exec, so a further signal during teardown ends the program the plain way. The notifier and lambda are tied to the panel, so they disappear with it. The same change also calls startGalleryIfAsked(ctx) just before exec, which needs the Gallery header. I still need to check that this doesn't interact with the keyboard-conveniences filter, which is now owned by the main window.

A test should send SIGTERM, and separately SIGINT, to a running instance that is recording. It should assert that the process exits with the normal app.exec() code rather than being killed, and that the recording file is complete. A second test should confirm that a signal sent during teardown terminates the process at once.